Some messages are still missing from the translatable text table. These are the three floating-point fault messages and the two axis titles of the variance diagram, so translators cannot render them and other languages show them in English. They should become named, distinct entries that the table test counts.

The texts test lists every name in the table, inherited constants plus ours, and checks the count, now 236, that no name appears twice, and each name in a loop. Its comment explains where each group of names comes from. I am moving five more strings into the table: three floating-point fault messages and the two axis titles of a variance diagram. The pinned count therefore has to rise to 241, and the comment needs those two groups so the tally still adds up.

The names themselves have to be added where the table and its list are defined, and each one probably needs a matching entry in the language files, such as ru.lng. I keep the existing loop that checks each name. It, together with the distinct-set check, catches a new name that duplicates an existing one or is not filled in. The test should fix the exact total so that a text added later without being counted fails loudly.